While a device reply arrives over the serial port, the reply wait wakes for every byte that comes in. This burns wakeups and CPU at low baud rates. The wait should sleep through the time the rest of the reply needs on the line, which it can only do if the serial port can report how long a given number of bytes takes at its current settings.

Today the serial port keeps no record of the baud rate or character framing once openDevice has configured the device. The reply waits in the link code loop on WaitReadable, and poll returns as soon as anything is readable, so a slow reply costs one wake per byte. To let the wait sleep sensibly, the port needs a query for how long N characters occupy the line. I store the baud in m_nBaud and the bits per character in m_nBitsPerChar. Bits per character is one start bit, plus the data bits, plus one parity bit unless NoParity, plus one stop bit for OneStopBit and two otherwise. Close resets both to zero.

GetLineTimeMs multiplies in 64 bits so that bytes × bits × 1000 cannot overflow. It rounds up, because a short estimate would wake the loop too early. It returns 0 when m_nBaud is 0, which also avoids a division by zero on a closed port. The caller clamps the result between 1 ms and one slice. A test should pin down 8N1 at 9600 baud (ten bits per character, rounded up), a two-stop-bit framing with parity, the zero result after Close, and a large byte count.